Printing the attached tables for every question of a document gets slow. For each answered question, the answer's tables are looked up again against the tables file. A walk over all `dok` rows should read that data once and reuse it. Output and print order must stay exactly the same.

Today eachQuestion keeps "tablak" and "tablafej" open for the walk, but that only saves reopening them. Each step still calls attachedTables for its answer. With no cached entry in gReadings, that scans the tables file again. So the cost grows with questions times table rows. The TABLAKNYOMTATASA "doksi" branch also builds a full currentQuestion per row, though it only needs KAZON and VAZON. I'll have it read just those two fields from documentArea, returning false on a missing area or eof.

Instead of caching per answer id as each one is asked for, I'll read every answer's tables once up front. I'll reuse readFor's existing loop, with a null id set meaning "all". The catch is that an answer with no tables gets no map entry. attachedTables must then return an empty list once everything has been read, and not fall back to a scan. That only works if gReadings points at this readings object during the walk, which I still need to check. A test should pin down that NYOMTSOR print order and the skipping of empty codes come out unchanged. It should also check that an answer with no tables yields empty output.